The Write dialog has no way to check what the radio actually holds after a write. A write can report success and still leave the radio with bytes that differ from the image, and the user only finds out later when the radio misbehaves. I want an optional "Verify after writing" choice in the Write dialog only. When it is on, a completed write is followed by a read-back of the radio, with its own progress. The choice should be remembered for the user across sessions and start off. A verify must not turn a successful write into a failed one.

Today the dialog's start() hands a single job to a QThread worker. The worker calls m_link.transfer and stores the boolean result in m_workerResult. Progress reaches the UI thread as queued showProgress calls, and the worker never touches a widget. The layout holds the progress bar, the elapsed/remaining times and the controls, and nothing else. The link services now carry a verify entry point, and the engine can read back into a separate image without announcing the end, so the dialog only has to offer the choice and run the read-back.

I add a "Verify after writing" checkbox between the times and the controls. It appears only when writing and only when m_link.verify is set, so m_verify stays null otherwise and every use checks for that. Its state is loaded from and saved to the user's settings through app::verifyAfterWriting and app::setVerifyAfterWriting, keyed by the configured model name, and it starts off. I read isChecked() on the UI thread before the worker starts, capture the value in the lambda, and disable the box so it cannot change mid-run. Inside the worker, the verify runs only when the write returned ok. Before the read-back I queue beginVerify on the dialog. It retitles the window with kVerifyTitle, zeroes the bar and percent text, resets m_firstBlocks and the stopwatch, and restarts the clock, because the read-back counts the blocks again from the start. m_workerResult stays the write's result. The verify only adds its own report through the prompts, and I don't fold a mismatch into the write outcome.

One ordering detail needs care. Reaching the last write block stops m_clock in showProgress, and beginVerify restarts it. Because it is queued before the verify's own progress calls, the reset lands first. Tests should pin down several things: the checkbox is absent for reads and for links without verify. Its toggling persists. An unchecked box never calls verify. A failed write skips verify. A verify after a good write leaves the result true and resets the progress.